Enter and Escape on a window press its default or cancel button even when that button is hidden or disabled. Screens that swap buttons, such as a message window with alternate buttons, then act on the wrong one. The keys should press the first default or cancel button that is actually shown and enabled.

Today FindDefaultButton and FindCancelButton walk the children from firstChild along nextSibling and return the first one whose flags carry WINDOW_DEFAULT_BUTTON or WINDOW_CANCEL_BUTTON. They ignore WINDOW_HIDDEN and WINDOW_DISABLED. Once a window holds two candidates, for example a message screen whose close and continue buttons both take Enter and Escape with only one of them shown, the key goes to whichever comes first, even if that one is hidden or disabled. I plan to skip children that carry either flag. The two finders differ only in the flag they test, so one helper in an anonymous namespace will take the parent and the flag, and both finders will call it.

I test only the child's own flags. A hidden ancestor is the parent's concern, and the search only covers direct children. When nothing qualifies, the result is still nullptr. Order is kept, so once the first button is shown again it wins again. The test should cover hidden and disabled for both keys, check that exactly one click lands, and check that the first button comes back. The callers that now mark their buttons rely on this.